When a listing prints one record over several rows, because a long text wraps or a text has several lines, the CSV export copies those printed rows, so one record is scattered across several spreadsheet lines. The CSV should give each record as a single row, each field in one cell with its line breaks kept. That way the export can be read and filtered in a spreadsheet.

Right now toCsv writes the page header, then every group in report.body through csvRows, then the summary. Every row sits on the grid of the column heads. That works while one printed row is one record. It breaks for listings such as the audit trail, whose before/after texts span several lines (a cancelled ticket's lines joined with newlines, for example): each printed continuation row becomes its own CSV line. Rebuilding records from printed rows would be fragile, because the layout has already wrapped and split the text. So I'll let the listing that builds the report also hand over its records whole, as a vector of QStringList on Report, each as wide as the column heads.

When that vector is non-empty, toCsv writes each record with csvLine in place of the body. Heads and summary still come out as before. An empty vector keeps the old path, so other reports are unchanged. I need to check that csvLine quotes fields containing newlines and ";". The header comment on toCsv and the field comment should say that records replace the body in CSV only, since printing still uses the rows. The listings that wrap rows probably need to fill records, and that still needs a look.

A test should cover three things. A report with records gives one CSV line per record, with an embedded line break inside quotes. Heads and summary still appear. A report without records matches the old output.